Includes in the VXFCore sources are written relative to several roots, for example "Foundation/NSString.h", "Log.h" and "Models/...". Because of that, a reader cannot tell which component owns a header, and the build needs many overlapping include directories. Every include should name its owning component: VXFCore, Platform or logging.

The picker view automated array datasource currently includes its own header as "Models/AutomatedArrayDatasource/...". It pulls Foundation, UIKit and Runtime headers with bare prefixes and includes "Log.h" with no directory at all. This only works because the build adds each subtree as its own include root. That hides which library a header belongs to, and it leaves room for clashes if two roots ever hold a header with the same relative name. I am putting the owning component first in each path. The framework's own models and helpers go under "VXFCore/". Foundation, UIKit and Runtime wrappers go under "Platform/". The log header becomes "logging/Log.h".

A per-file alias or forwarding headers would hide the problem rather than fix it. This has to be done consistently, so the table view, collection view and picker view sources and the model callbacks get the same rewrite. The build's include directories probably need adjusting so these prefixed paths resolve, and that still needs a look. I am not reordering the includes, to keep the edit mechanical. The check is simply that everything compiles with only the component-root include paths.